The disk test for asynchronous, interrupt-context completion depends on timing. It assumes the 5000-ms platform delay (50 ms real at clock speed 100) is still pending when it checks that the bio has not completed. On a loaded machine that check can fail. The test should hold regardless of how slow the machine is.

Right now the test sets the clock speed to 100 and adds a delay fault of 5000 platform ms on the disk. It then submits the bio and expects `w.done` to still be false. That holds only if the test thread gets there within about 50 ms of real time. If the machine stalls longer, the disk completes the bio first and the EXPECT_FALSE fails spuriously. The clock work elsewhere now supports a stopped clock, so a delay waits until the clock runs again.

I'll set the clock speed to 0 before adding the disk and fault. That way the delay cannot expire while I check `w.done`. After the check I set the speed back to 100 and let `w.wait()` finish. The remaining assertions stay as they are: status 0, completion in irq context, and a different tid from the test thread. The "50 ms real" comments go, because they would no longer be true.